The table of write cases covers deleting a key only when it appears once. Nothing checks what happens when a section holds the same key several times: bare, with a value, in different letter case, and also in a later section. Deleting should clear every copy in the named section and leave other sections alone.

The kPutRows table holds rows of input text, section, key, value and expected result. A missing value seems to mean "remove the key", and a missing result probably means nothing changes. The existing removal rows each contain one occurrence of the key: "x=1" at the start or end, or a bare "x". None of them shows whether removal stops at the first match, whether it matches keys regardless of case, or whether it stays inside the named section. A regression in any of these would go unnoticed.

I am adding one CRLF row that combines all of these. Section A holds a bare "x", then "x=1", then "y=2", then "X=3", and a following section B holds "x=4". Removing "x" from A must leave only "y=2" in A, with B and its "x=4" unchanged. The row assumes lookups ignore case, which I still need to confirm against the put routine. A single combined row is enough here, because any of the failure modes changes the output.